The Qt classes behind the main window, the per-tab table view and their helpers have cryptic names: MFrm, QvFrame, OrvoPropDlgFrm, FieldPropDlgFrm, MetadataDlgFrm, DataGrid, FormStorage, IniStorage, AppStyler, and the document type QvDocument. Newcomers cannot tell from a name what a class is for, and "Qv" suggests the table frame only handles QVD files. Each of these types should have a plain name that says what it is. Behaviour must not change, including saved settings, form prefixes and the widget object names that settings or tests may look up.

The frame header declares a widget class for one tab's table. It forward-declares its collaborators as AppStyler, DataGrid, FormStorage, MetadataDlgFrm and OrvoPropDlgFrm. It holds an orvo::QvDocument by value, takes an OrvoPropDlgFrm pointer for options, and returns DataGrid, FormStorage, FieldPropDlgFrm and MetadataDlgFrm objects from its accessors. The main window header and source use the same names, along with MFrm for the window itself and IniStorage for the INI store. The names do work, but they describe little. "Frm" and "DlgFrm" suffixes and the "Qv" prefix say nothing about the role, and FormStorage hides the fact that it stores window placement and state.

I am treating this as a pure renaming. QvFrame becomes TableFrame and MFrm becomes MainWindow. OrvoPropDlgFrm becomes OptionsDialog, FieldPropDlgFrm becomes FieldStatsDialog and MetadataDlgFrm becomes MetadataDialog. DataGrid becomes TableGrid, FormStorage becomes WindowStateStore, IniStorage becomes IniSettingsStore, AppStyler becomes ThemeStyler, and orvo::QvDocument becomes orvo::TableDocument. I could add type aliases so old names keep compiling during a transition. That would leave two names for every type and keep the confusion alive, so I am renaming outright and fixing every use.

Some names must not follow the class names. The constructors call setObjectName with "QvFrame" and "MFrm", and I am keeping those strings as they are. Object names can end up in stored state or in findChild lookups in tests, and changing them would alter observable behaviour. The same goes for the settings prefixes used by the storage objects, such as settings::tableframe::prefix and settings::mainwindow::prefix. They are untouched, so saved INI data stays readable.

I am also leaving member function names alone for now: formStorage(), qvFrame1(), dataGridSelectCell, dataGridColumnMoved, and the mFs and mAps members. Renaming them widens the change into API callers and tests without adding clarity to the types, and it can come later. Enum values such as KeepNone, KeepState, KeepSize and KeepPosition keep their names under the new scope. The comments that name types need updating too: the class comment's reference to the document type, and the main window's note that each tab is one frame. Otherwise the comments would point at names that no longer exist.

Beyond the two headers and their sources, I need to rename each class at its definition. That means the grid, the storage classes, the styler, the options, statistics and metadata dialogs, and the document in namespace orvo. Every forward declaration, connect() call naming a member pointer, Q_OBJECT class, include guard or file reference that mentions these types also has to change. Because Q_OBJECT classes change name, moc output changes and the build must regenerate it. Any string-based signal/slot connections or qobject_cast uses elsewhere still need a look, since the compiler will not catch a stale name inside a string.

Tests should pin down that nothing observable moved. The main window and frame should keep their object names, "MFrm" and "QvFrame". A window closed and reopened should restore its placement and banner visibility from the same INI keys. Options should still drive partial load by default. The existing frame and main window tests should pass once their type names are updated, which also shows that the renamed accessors return working objects.